The simulated encoder treats every unit's user table the same way. Real units differ in how they take a user with "A" and how they answer a read. Some take 44 characters, some take 54, and QX7 units keep only 16. The simulator should answer each model the way the real unit does, so that user upload and download can be tested against every class of encoder.

The profile already records per-model differences such as the clock form and whether "PT" accepts seconds. It says nothing about user records. So the simulator cannot tell a unit that takes 44-character letter-code users apart from one that takes 54-character digit-code users. Those answer a read with a reply character before the data and the in-use flag after it. It also cannot handle QX7 units, which keep only 16 characters and pad the answer back to 44. I will add a three-way enum beside ClockForm and a `users` field on Profile, defaulting to Digit. A plain bool would not cover three forms.

ProfileFor has to choose the form: Digit for X, Y, R and U; QX7 for E, F, G, H, I, J, L, M, N, O, P and W; Letter for the rest and for unknown letters. LegacyProfile picks QX7 for the QX7 variant and Letter otherwise. The code that handles "A" and reads probably needs to consult the field. Tests should cover a digit-code download on 'X', including the pattern of the read queries, and a QX7 legacy round trip.